When an RDAP server answers a lookup with 429 and a Retry-After of a huge number of seconds, such as 100000, or a far-future HTTP date, the lookup run obeys it literally. It sits for about a day, or until the date, before retrying, so one refusing registry stalls the whole run. A server that asks for a day is effectively refusing. The wait it demands should be honoured only up to the session's pacing maximum. After the usual retries, the name should end as a throttled error.

Today `LookupWorker::ask` handles a throttled reading by calling `pace.throttled` and then, while retries remain in `throttleRetryPauses`, setting the wait to the larger of that retry's configured pause and `result.retryAfter`. Nothing bounds the upper end, so whatever the server sends becomes the wait. A Retry-After date probably reaches this point already turned into a duration, because the new test expects a date to be capped as well. Either way, a server asking for a day holds the worker that long.

I'll cap the wait at the larger of `m_session.paceMax` and the current retry's configured pause. Taking the larger keeps a deliberately long configured pause from being cut short by a small paceMax. `paceMax` is the session's existing notion of the longest reasonable gap, so it makes more sense as the cap than a new setting. I prefer this to giving up on the name at once: the retry count and the final Throttled verdict stay as they are, and a server that eases off in the meantime still gets answered. A short Retry-After still lifts the wait above the configured pause, as before.

The test sets two 10 ms retry pauses, a 10 ms paceStart and a 50 ms paceMax. It answers 429 for one name with a seconds value and for another with a 2100 date. Both names must end as Error with reason Throttled, and the RDAP mock must see six connections: one question plus two retries for each name. The fixture's `runToEnd` currently waits with no give-up condition. I'll give it a 60 s deadline so a regression makes the test fail instead of hanging.